The polygon-mask benchmarks do not compare fairly with OpenCV. Only the simple star polygon has an OpenCV fillPoly reference. The self-intersecting star and the long 100000-vertex contour are timed for our PolygonRegion alone, so there is nothing to compare them against. Comparing two separate benchmark lines by eye also mixes runs that may sit on different cores or under different load. I want every polygon case to have an OpenCV reference. Each of our polygon results should also report directly how fillPoly's time compares with ours, so a regression or a gain in the polygon fill is plain to see in one line.

At present `PolygonOurs` builds the region in the timed loop and reports pixels per second and a "rects" counter. The three cases are `BM_PolygonRegion_ours`, `BM_PolygonRegionSelfIntersecting_ours` and `BM_PolygonRegionContour_ours`. Each one builds its vertex vector inline in the call, from `Star(1000, 2000, 700, 1)`, `Star(..., 3)` and `Contour(100000)`. The only reference is `BM_PolygonRegion_ref`, under `ORVA_HAVE_OPENCV`. It floors the star's vertices into `cv::Point`s and calls `cv::fillPoly` into a zeroed 8-bit frame of kFrame by kFrame. The polygon scan is now changing: active edges are kept in x order with an insertion sort, and a fallback applies when that order falls apart. So I need references for the harder cases, especially the self-intersecting star and the long contour, where that change matters most.

The first step is to pull the OpenCV side into one small struct. It holds the image and the floored polygon and has a `Fill()` method. That way one setup serves every case, and the vertices are floored exactly as before. A `PolygonRef` wrapper then runs any vertex set through fillPoly and reports the same pixels-per-second measure via `cv::countNonZero`. Each case gets an `_ours` and a `_ref` pair, registered next to each other in milliseconds.

Next is the ratio. Two separate benchmark entries do not make a reliable ratio, because they run at different moments. Instead, at the end of `PolygonOurs`, and only when OpenCV is present, I time our build and fillPoly back to back in the same process. Each side is measured with a small steady_clock helper that takes the least of 7 runs, which filters out scheduling noise better than a mean would. The result is stored as the counter "vs_fillPoly", equal to theirs divided by ours, so 1 or more means we are at least as fast. I considered using benchmark's own repetitions or a separate comparison tool. Both would keep the comparison outside the binary, and the aim is one line that reads directly.

For the edge cases, the `_ref` benchmarks must still register when OpenCV is absent, so the list of names stays the same across builds. In that case `PolygonRef` calls `SkipWithError("built without OpenCV")` and discards `xy` to avoid an unused-parameter warning. `LeastTime` and the fill struct live inside the ifdef, because they exist only to serve fillPoly. The vertex sets are now shared between the two benchmarks of a pair. I make them function-local statics so the 100000-vertex contour is generated once rather than on every benchmark entry. `PolygonOurs` keeps the region from the last build, so `PixelsOf(r)` and `r.count` are still taken after the timed loop, as they are now. The extra timing runs happen after the items and counters are set, so they do not change them.

The header comment also needs updating to describe "vs_fillPoly", and `<chrono>` has to be included. The build lambda captures `r` and `n` by reference and is reused both by the timed loop and by `LeastTime`, so the two measure exactly the same work.

This is a benchmark, so there are no assertions to add. What I want to see when I run it is the following: all three `_ref` entries appear and are skipped cleanly without OpenCV. With OpenCV, every `_ours` entry carries "vs_fillPoly". And the pixel counts of ours and ref agree closely for each polygon, which shows the two really fill the same shape.